The source tree's formatting is inconsistent. Some files put short function bodies on one line and others spread them out. Pointer and reference markers sit sometimes on the type and sometimes on the name. Access specifiers are indented differently, and line wrapping differs from file to file. This serial-port file packs its destructor, purge helpers and small Com* wrappers onto single lines. The whole codebase should follow one formatting convention so diffs stay readable and reviews don't stall on layout, with no change in behaviour.

Right now this file defines several trivial functions as one-liners. These are the SerialPort destructor that calls Close, PurgeTx and PurgeRx, which check handle against nullptr before forwarding, and Flush, which returns PurgeRx() || PurgeTx(). The same goes for the free wrappers ComWrite, ComWriteByte, ComFlush and ComLastOpenFailure. Other files in the project use the same compact form, and some use a different style again: attached pointers, an unindented "protected:", and narrower wrapping. The aim is one uniform style across the tree. The rule I'm applying is that every function body defined outside a class goes on its own lines, never squeezed onto the signature line.

The work is purely mechanical, so I keep every expression exactly as it is. Flush keeps its short-circuit order, so PurgeTx still runs only when PurgeRx returns false. Flush tempts me to "fix" that by purging both, but that would change behaviour and doesn't belong in a formatting pass. The same applies to ComFlush's 0/1 mapping and to ComWriteByte passing the address of its parameter. I'm also not touching names here, even though a couple of test helpers elsewhere are being renamed alongside this.

The other files need the same treatment. That means splitting one-line bodies, moving & and * onto the type, indenting access specifiers by one space, and re-wrapping calls to the wider column limit. There's no new behaviour to test. The existing suites should build and pass unchanged, and rerunning the formatter should leave the tree untouched. That second check is what actually pins the convention down.